Loading a very large table file needs far more memory than it should. At its peak the whole file and every record built from it are held at once. The per-column value arrays, the text arena, the natural order and the sort index are all ordinary heap containers, so a multi-gigabyte dataset can spike or fail to load on a machine that could hold the records alone. Loading and indexing big files should fit in roughly the memory the records themselves need. Memory should also grow without copying huge blocks on every reallocation. Nothing visible to users should change.

The in-memory dataset keeps each Column as plain std::vector arrays (nulls, ints, floats, bools, offsets, lengths) plus a std::string arena holding all texts back to back. Storage keeps order, natPos and the selected index as std::vector<int32_t>. BuildIndex returns a std::vector too, and its temporary Entry array is one as well. On a huge load these are the big allocations. They grow by doubling, which may copy gigabytes at a time, and the operating system can neither back them with huge pages nor give parts back. The file bytes sit alongside them the whole time.

I want all of these big buffers to go through one large-memory layer, so I switch the Column members to LargeVector and LargeString. The same goes for order, natPos and index in Storage, and for the BuildIndex return type and its Entry array. View() has to return a const LargeVector<int32_t>& because it hands back either index or order. Small containers stay as they are: keyParts and the columns vector itself. Separately, FileBytes and TextBuffer move to large_memory::Resize and Free. FileBytes gains ReleaseBefore, and ReadTable calls it every 1024 records so that file pages already parsed are returned while the records fill in. That is what stops the file and the records being held twice.

LargeVector and LargeString need to offer the interface this code already uses: size, indexing, begin/end for std::stable_sort, sized construction and appends. I still need to check every use of these members and of View() for anything that expects exactly std::vector or std::string, such as passing one to a function that takes const std::vector&, or assigning between the two types. Tests should check that loading, sorting with ties and multi-part keys, and text reads give the same results as before. They should include a file long enough that ReleaseBefore actually releases bytes, and confirm the records are still correct after that.